When the plain-input fuzz runner finishes, the leak check at exit reports memory. The calendar target's main window and forms, which live for the whole run, are never freed, and neither is the application. The runner should close these cleanly before it exits, so the leak report only shows real leaks.

Today the shared fuzz process sets up the QApplication, a temporary folder, silent dialogs and a no-wait clock in start(), and nothing tears them down. The calendar target creates a QMainWindow and a FormInstance<Calendar> in function-local statics and never deletes them. The app unique_ptr lives until static destruction. At exit the leak checker therefore finds windows and objects that probably only Qt's threads still reference. I give Process a list of closers that targets register, and a finish() that runs them in reverse order, clears the list and then resets the app. That way windows go before the application that owns the event loop.

Reverse order matters because a later registration can depend on an earlier one. The calendar closer deletes the forms, unsets the placement main window, and then deletes the main window. The calendar statics merge into one Page so the closer can reach both pointers. Only the plain-input main calls finish(). libFuzzer just exits, so its path stays as it is. A test should run the runner over a few inputs and check that the leak check finds nothing the calendar keeps.